The command line ignores the per-folder picture selection that the window keeps, meaning the pictures left out and the order within folders. So `list` and the commands that draw a sheet can show pictures the user excluded, or a different order than the window does. The CLI should honour the window's stored selection for the folder, accept a `--selection FILE` to use instead, and report a damaged stored selection rather than silently dropping it.

Today the CLI header gives CliInputs the layout, the order options and the rating filter, but nothing about selection. The sheet does have a way in: SheetServices is gaining a `selections` store pointer, and the sheet can also take a Selection that its owner gives it. I'll add an optional PictureSelection to CliInputs and three shared helpers, used by both `list` and the drawing commands. ReadSelectionOption loads the file and turns an ESelection into a UsageError that names the option, so a missing or damaged file fails the run up front. UseSelection either copies the explicit selection into the sheet and nulls the store pointer, so the build cannot overwrite it from the store, or points the sheet at the same store the window writes. ReportSelectionProblem prints the sheet's SelectionProblem after the build, says it was ignored, and the run goes on.

The header only needs a forward declaration of TContactSheet plus the optional and picture_selection includes. `--selection` also has to go into both option lists and both help texts. Tests should pin down several things: an explicit file overrides the store, a bad `--selection` path is a usage error that names the option, and a damaged store file still builds the full sheet with the warning on stderr.